Documents, categories and the load-error export show message boxes directly while they run, which breaks when a load runs on another thread and leaves tests no single place to receive them. Their user messages should go to a channel their owner chooses, and the test seams should route them like the real program does.

Today CCategory calls ShowMessage directly through ShowFileError and ShowMissingFileName, and ExportLoadErrors shows its failures the same way. The document, categories and export now send messages to a CDocMessages that forwards to an IDocMessageSink, or keeps them for TakeMessages when no sink is set. A category with no document's messages set falls back to its own store, for its owner to take. Test code that builds categories or the document or calls ExportLoadErrors needs somewhere to send these. So the test support header declares SeamSink, which passes each DocMessage to ShowMessage with its icon, as the app's DocMessageBoxes and the tool's MessageChannelSink do. It also declares SeamMessages(), a function-local static CDocMessages wired to a static SeamSink, for categories and exports that belong to no document.

I prefer routing through the messenger over having tests call Take. Tests that already script the messenger and expect a box keep working once their messages are routed through SeamSink or SeamMessages. A test should check that a failed category open reaches the scripted messenger through SeamMessages.